Double-clicking a preset in the browser should load it once. Today a double click apparently loads the row again on the second press and perhaps again on the double click. That adds duplicate undo steps and reapplies the preset. With keep-open on, the double click should close the list after that single load.

Return has a related problem. It can load a selection the list is not showing, because the search, the category filter or the USER/FACTORY switch hides it. In the editor that selection is the current preset, so Return can silently reload it over the user's edits. Return should load only a row the user can see.

The framework delivers a double click to the browser as three calls. First comes a mouseDown with one click, then a mouseDown whose event counts two clicks, then mouseDoubleClick. The row-press handling probably treats every left press on a row as "load this row", so the second press loads the same preset a second time. When the list stays open, that means two loads, two undo steps and a recent list touched twice. When the list closes on load, the second press can still arrive at a browser that is on its way out and load again. The double click itself should only close the list when keep-open is on, and do nothing more.

My rule for the second press: a press that counts two or more clicks does not reload a row it has just loaded. I want the suppression tied to the row that was actually loaded, not a blanket "ignore click count above one". Several cases need a real load on a second press. If the first press landed on the star, it only toggled the favourite, so the second press on that row has to load it. If the second press lands on a different row, it loads that row. If the keys have loaded another row since the first press, a second press back on the earlier row loads it again. So the browser remembers which row its last press loaded and forgets it whenever something else loads. With keep-open off, the first press loads and closes. A second press that still arrives only asks to close again, and the double click is a no-op.

For Return, the key handler and the search field both fall back to the selected key. That key comes from the host's current preset and can be hidden by the search text, the filter or the show-user/show-factory switches. The fix is a target rule. Take the selection if it is among the visible rows, otherwise the first visible row, otherwise nothing. After a load the selection follows the loaded row. When nothing is shown, the selection stays as it was. The list's keyPressed reports Return as used only when it loaded something. The search field always consumes Return so it does not fall through to the editor. I would rather have one shared rule than two handlers that drift apart, and the tests run every case from both the field and the list.

Edge cases in the Return rule: a selection naming a row that no longer exists falls back to the first shown row. An empty selection behaves the same way. A search that matches nothing loads nothing. A selection further down the list, in view but not the first row, must still load itself rather than the first row.

Other places need a look. The editor wiring needs checking so that a keep-open double click leaves exactly one undo step, one recent entry and a closed browser. The real pointer path through the window peer should also be checked, to confirm the framework's own click counting gives the same single load.

The view tests should pin each step's host log exactly. That covers a single "load" on the first press, nothing on the repeat press, "close" on the double click, and the star, other-row and key-load variants. For Return, a table should cover selection in view, hidden by search, by filter and by the user switch, no selection, a stale key and no rows. Each case asserts the log, the used flag and the resulting selected key.